When checking whether a path is a detection file, the program blocks forever if a named pipe sits under that name, because opening it for reading waits for a writer. It should refuse anything that is not a regular file at once and simply answer "not a detection file", as the other loaders do.

Today CBinaryWnd::IsDetectionFile opens the path with std::fopen in "rb" mode, reads the first seven bytes and compares them with the magic string loaded from kDetMagicId. fopen on a FIFO waits until some writer opens the other end, so a named pipe with a detection-file name hangs the caller. A device or folder in that place gets no special handling either. The platform layer's OpenFile already has a regular-only mode. That mode refuses a non-regular target with an error and clears O_NONBLOCK on the handle it returns. The other file classes and loaders are being switched to it, so I use the same mode here rather than adding a stat check before fopen. A separate stat would leave a window between the check and the open, and the platform route keeps one behaviour everywhere.

I open with OF_READ plus the regular-only flag and read with ReadHandle, whose result is a signed 64-bit count. That count is compared against sizeof head, so a short read or an error still gives false. The handle is closed before the comparison. This function produces no message of its own, so a test should only check that it returns false promptly, without waiting, for a named pipe, a folder and a link to /dev/null. It should still return true for a real detection file.